When a STEP record does not fit its entity, reading today builds the instance and logs a warning or error, but the misfitting parameters are lost. These are parameters of the wrong kind, extra parameters past the last attribute, or a record that ends early. Writing the file back then silently changes it, and any references inside the dropped text disappear from reference walks. I want such parameters kept exactly as written, so the file round-trips and its references are still found. A record that ends early should also get one warning naming every attribute it leaves out, OPTIONAL ones included.

Today `ReadInstanceAt` runs `FastEvaluate`, or the parser if that fails, then calls `TestAllSet`, and falls back to `KeepRawRecord` only when no instance was built at all. When an instance is built but one of its parameters is refused, `ProcessAttributeList` reports it and moves on. Extra parameters get a "Too many parameters" warning and are dropped. A short record is only checked by `CheckAttributesAfter`. Nothing of the written text survives, so a partly misfitting record loses data on write-back.

The binding code in the instance is the place that knows which parameter misfits. It does not hold the text, though. It sees typed values, and a refused value may be half-built, such as a list with one bad element. So I'll have `ProcessAttributeList` and `ProcessMissingAttributes` only note indices in a misfit record on the input file: `refused`, `extraFrom` and `given`. The step file then re-reads the raw record the same way a kept raw record is read. It seeks to `entry->fileOffset`, calls `cct_ReadRawRecord`, and splits the result with `cct_SplitParameters`. I considered turning the whole instance into a raw record instead. That would throw away all the attributes that did fit, so I'm keeping the typed instance and storing only the misfits beside it.

The misfits are cleared before and after each read, so a nested read cannot leak into another entry. I act on them only when `entry->instance` is the instance just built. Re-reading moves `line_`, so I save and restore it. For the short-record warning, I set it to `entry->line` so the message points at the record itself. Indices are checked against the number of parameters actually split, and an empty range is ignored. Seeking back to the record may disturb later reads that expect the file position to be unchanged, and that still needs a look. The kept text also has to reach the reference walk, so names inside it are visited. That work belongs to the walk, not to this file.

Tests should cover four cases. A parameter of the wrong type comes back as its exact text, with the attribute unset. Extra parameters are kept in order. A reference inside kept text is found by the walk. A short record gives a warning saying it "ends after" N parameter or parameters, listing every attribute from `given` onward, OPTIONAL ones included.